The flight-plan save/open benchmark only times saving and opening a 1,000-waypoint plan. It says nothing about how the program's file reads behave at their limits.

Three cases need reporting:
- A 3 GiB preferences file present at start-up should be set aside at once rather than read whole, and peak memory should stay under 100 MB.
- The plan and a small FMS file should still open when only about 60 MiB of address space is left, which is roughly what a loaded world leaves under a tight limit.
- A named pipe given as a plan should be refused immediately instead of hanging.

The benchmark should print each outcome, and its exit status should show whether the file-opening goals were met.

Today the benchmark points QSettings at a temporary directory and silences messages. It builds a Settings object, a Database of 20,000 airports and 100,000 fixes, and a 1,000-waypoint plan. It then times toXml, saveAs and open over a number of runs and always returns 0. The bounds the read paths are meant to respect are never checked: the size ceiling and the refusal of pipes and devices. The whole-file reader that Settings now uses before QSettings reads the store is not exercised either. Unit tests cover these cases one at a time. I also want them measured in a process that carries a realistic load.

For the preferences case I write a short valid header at the path QSettings().fileName() returns. I then call resize on it to 3 GiB, which makes it large without writing that many bytes. Then I construct and time a Settings object. I count the file as "set aside" if it no longer exists or is now under 1024 bytes, and I print the peak resident figure from BenchSupport::memoryFigure("VmHWM:"). This has to run before the real Settings object is made. Afterwards I remove every file directly in the temporary directory, though the aside copy, in the store's own folder below it, is left in place. Settings now finds its file without reading it and sets aside anything over its size ceiling. The benchmark only observes that behaviour. It must not reach into it.

For the address-space case, a fixed RLIMIT_AS would be wrong. How much the process has already mapped depends on the database built here and on the platform. So I read the first field of /proc/self/statm, multiply it by the page size, and add 60 MiB. The soft limit is set to that total and the hard limit stays as it was, so afterwards I can restore the old limit. Under this limit I open the saved plan and import a two-waypoint FMS file that I write into the temporary directory. I restore the limit straight away so that the reporting code is not starved. If either open fails, I print document.msgtext() so the reason can be seen. One edge case is that mappedBytes falls back to 0 if /proc cannot be read. The limit would then be 60 MiB in total and both opens would fail. That is acceptable for a Linux-only benchmark, but it is worth keeping in mind.

For the pipe case I create a FIFO with mkfifo and time document.open on it. If the pipe were read like a file, the open would wait forever for a writer and the benchmark would hang. A hang is a loud failure in its own right. The printed time shows whether the refusal comes "at once".

The exit code is 0 only when the plan opened, the FMS file opened and the pipe was refused. The preferences result is reported but does not affect the exit code, because the settings unit tests already enforce it. The new includes are QDir and QFile, plus sys/resource.h, sys/stat.h and unistd.h. These tie the benchmark to POSIX and /proc. Unlike the unit tests, the benchmark does not guard the limit against sanitizer builds, so it is probably not meant to be run under ASan or TSan.

The exact behaviours belong in tests, and the test suites carry them. The settings test has rows for a 3 GiB store and a cut last line, and checks that the ".previous" file is gone after shutdown. The document round-trip test opens under the 60 MiB limit. The airplane model test expects its "folder, a device or a pipe" message for a FIFO. The benchmark adds the numbers: time and resident memory under realistic load.